When an image is processed at a smaller scale, the Pen Drawing effect's scaled recipe does not keep the look of the full-size result. Its pixel-by-pixel palette dithering is lost, and the test only demands a look distance of 0.7 for it, compared with 0.35 for Cartoon and Cutout. Pen Drawing should meet the same 0.35 bar, so scaled previews of all three effects are equally faithful.

Right now scaledRecipesKeepTheLook_data passes a separate limit for each row: 0.35 for Cartoon and Cutout, and 0.7 for Pen Drawing. The comment explains the exception: Pen Drawing dithers its palette pixel by pixel, and no scale keeps that. The test builds a large and a small version of a scene, then computes `look` as the root of the summed squared channel differences (`apart`) divided by the `changed` count. It checks that value against the row's limit. So the loose limit for Pen Drawing is simply accepting a scaled recipe that drifts from the look.

Once Pen Drawing's scaled recipe keeps the look, probably through a change to its scaledRecipeCommand that still needs a look elsewhere, the per-row limit has no purpose. I drop the limit column and generate the three rows in a loop, leaving only the effect name. The check becomes a fixed `look <= 0.35`. I keep the note on unscaled reference values (about 0.54 for Cartoon and 0.76 for Pen Drawing) and move it next to that check, because it puts the bar in context. The line saying dithering can't survive scaling goes away. With this, the test requires every effect to stay within 0.35, so any regression in Pen Drawing's scaled recipe now fails the test.